If a window is opened from the menu while the sequence is playing (About, High Scores, or the message saying the help document is missing), the playback should stop where it is. The pad that is lit should stay lit for as long as the window is open, however much time passes. When the window closes, the playback should carry on from that point: the pad goes dim and the usual gap follows. Today, closing the menu over the board seems to upset this. Each of these menu windows needs to behave the same way.

CornerAnimation watches the main window for show, hide, state changes and handle changes, and it watches the window's handle for expose events. On every expose it calls board.windowExposed() and then followWindow(). When I pick an item from a menu, the menu closes over the board, and the expose that follows goes down the same path as a real uncovering of the window. That expose is probably what disturbs the lit pad or the hold that the modal window should keep during playback. A closing menu only puts back what was under it, the way desktop menus do, so it should not count as a repaint of the window.

To fix this, I'll install the event filter on each QMenu child of the window as well. A Hide on a menu sets a flag, and the next expose on the handle clears that flag instead of calling windowExposed(). followWindow() still runs for every expose. I'd rather mark that one expose than drop expose handling or filter by timing, because any other uncovering or reshowing must still count. The menu's Hide can fall through into the existing Show and state-change case, since that case only acts when the watched object is the window itself. The menus have to exist before the constructor runs, and that is worth checking where the window builds them.

The test is data-driven over the three menu items. The help row depends on the test program having no help page beside it, so that item opens a message box. Each row starts a round with the corners held still, triggers the item, and waits for a modal widget. It then advances the clock five seconds and checks that the phase is still PlaybackLit and that the lit pad is sequenceAt(1). After the window closes, the round must no longer be held. A zero advance must then move the round to PlaybackGap, with untilWake equal to GapBetweenFlashes.